Two test suites that check a dry-run leaves the stick untouched each carry their own private helper for recording a folder's state: permissions, last-change time and bytes. A shared snapshot of host folders already exists for the host-link tests, but it does not record modification times, so it cannot take over their job. I want one snapshot used everywhere that still catches a touched time. That way a dry-run that merely rewrites a stick file's timestamp fails these tests, and the three copies cannot drift apart.

Right now the dry-run test builds a map from each relative path to its lstat mode, its st_mtim seconds and nanoseconds, and either the file's bytes or "/" for anything that is not a regular file. The stick-overlay test has a near copy in StickState that leaves symlinks empty. hostlinks::Snapshot in the shared header already walks a folder without following entries. It records the type and mode, then the content or the link target. It uses an error code while iterating and skips entries whose lstat fails. What it lacks is the modification time, and that time is exactly what tells us a dry-run did not touch the stick.

So I add "sec.nsec" of st_mtim to each Snapshot entry, right after the mode, and update its comment to match. Then both tests drop their local helpers and their sys/stat.h include. They hold a hostlinks::HostTree and compare snapshots. I prefer this to keeping the local helpers because Snapshot handles symlinks and unreadable entries more carefully. The old Tree used is_regular_file, which follows links, so it would record a linked file's bytes rather than the link itself. There are a few small differences to accept. Directories are no longer marked with "/". Symlinks are now recorded by target, where before they were either followed or left blank. For an equality check taken before and after a run, neither matters.

Adding mtime changes what Snapshot means for its existing callers in the host-link tests. I still need to check that none of them compares trees across an operation that is meant to change a time, such as recreating a link. The tests should keep pinning down that every dry-run model and folder combination leaves the stick equal by content, mode and time. The overlay teardown check should do the same on a read-only stick.